Cancelling a calibration while the cloud is still working on the calibration request does not end the run promptly, because the cloud call keeps waiting. A stop should end that wait within about a second and be reported as a cancel, not a failure. Anything that stops the worker thread should also end pauses and device requests quickly.

CalibrationService runs headless and blocks its calling thread. Today its header only says that CalibrationProgressWindow runs it behind a progress window. Progress::shouldExit is documented as a bare callback. The cloud conversation through CalibrationApi can wait a long time on the calibration request, and the test comment puts this at up to 200 s. So a user's cancel is probably only noticed once that call returns. Device requests and pauses likely have the same problem when the juce::Thread is stopped. I want shouldExit polled during the pauses and during a waiting cloud call. A thread stop should also end device requests. I am documenting both paths in the class comment and on shouldExit, since callers need to know what each one covers.

A test should delay the script for autocalrun.php, raise the stop well inside the call, and then check several things. The run ends within 2 s of the stop. cancelled() is true. getErrorMessage() is empty. No "failed" or "returned" appears in the log. autocalrun.php is the last request sent. Other parts of the project, such as the blink sleep and the shutdown drain, need matching checks for how they stop.